`k37_peer ble` checks its arguments too late and too loosely. A mistyped `init` or `notify` is caught only after the link is opened and the BLE service has been probed. `watch` accepts any text as SECONDS: "abc" stops at once and a negative number runs forever. Extra words after `status`, `enable`, `disable` or `watch` are silently ignored. A `ble` command line should be rejected in full, with usage, before the device is touched, in the same way `backup` and `wifi` already are. A peer that starts a synchronisation must not then leave on a usage error.

Today `ble_command` receives the raw argument vector and decides what to do one verb at a time. For `status`, `enable` and `disable` it looks only at `args[0]`, so any trailing words pass. For `init` and `notify` it looks up the service, the index and the hex values, but only after `probe(peer)` has already succeeded. By then `main` has opened the sockets and synchronised. A bad `init` argument therefore costs a round trip to the BLE service before `ble_usage` prints anything. `watch` runs `std::strtol` on SECONDS and does not check the result. Non-numeric text gives 0, so the loop exits at once. A negative number counts as "until interrupted".

The cause is that validation and execution are interleaved, and `main` has no way to ask whether a `ble` line is well formed. It does ask this for `backup` through `backup_args_valid`, and it checks `wifi` before the link is touched.

I want one parse step that turns the arguments into a plain request: the verb, a service id, the `init` entries, the `notify` index and value, and an optional watch duration. The parse either succeeds completely or fails. `ble_command` then runs on the parsed result. A small exported `ble_args_valid` runs the same parse, so the command-line reader can reject a bad `ble` line before any socket exists. Keeping a single parser for both uses means the up-front check and the actual command cannot disagree.

Another option is to copy the checks into a separate validator and leave `ble_command` as it is. That would duplicate the strtol and hex handling, and the two copies would drift apart. The shared command-line header probably already offers `parse_seconds`, which I use for `watch` so that SECONDS means the same thing here as it does elsewhere. That still needs a look to confirm.

With this change, `ble_usage` goes away. Usage text and the "what is wrong" message belong to the common command-line handling, so `ble_command` just returns 2 if it is ever called with something that does not parse. `main` now gets its run dir, command and args from `read_command_line`. Probably that reader is where `ble_args_valid` gets called, and I need to check that it does. Otherwise the `ble` line would still reach the link unchecked.

Several edge cases tighten. `status`, `enable` and `disable` require exactly one word. `watch` allows at most one argument, and that argument must parse. `notify` needs exactly four words and a non-empty hex value. `init` needs a known service, and every later word must be INDEX=HEX with a valid index and a non-empty value. `init` with no entries remains allowed. An unknown verb or an empty argument list is rejected. Because each verb is validated up front, after the probe the code can go straight to the action, and falling through to `watch` is safe.

Tests should pin down the following:
- Each bad form fails validation without opening the device: an extra word after `status`, `watch abc`, `watch -1`, `watch 1 2`, `notify` with a missing or empty value, `init` with an entry lacking `=`, and an unknown service.
- Valid forms pass: `init uart` with no entries, `init` with several INDEX=HEX entries, and `watch` with and without SECONDS.
- `watch` without SECONDS still runs until interrupted.